The search-request automation object guards its search parameters and last error with a plain standard mutex, so nothing checks at compile time that every access really holds the lock. Other components already move to the project's own mutex and lock types, which support thread-safety annotations. This object should do the same: declare which state the lock protects, and let the compiler flag any unguarded access.

Right now CP2PSearchRequest holds a std::mutex lock_. The Read and Write templates take it with std::lock_guard, copy one field of params_ through a member pointer, and cast the value. Nothing ties params_ or lastError_ to that mutex, so an access that skips the lock would compile without complaint. The connection point, the mirrored list, the random state and the event advisor all switch to OSTREL::Process::CMutex and CLock from framework/CriticalSection.h and mark their fields GUARDED_BY. I follow the same pattern here instead of keeping std::mutex and only adding comments. Analysis tools can only check a lock type that carries capability attributes.

I swap the mutex type, use CLock in Read and Write, and annotate params_ and lastError_ with GUARDED_BY(lock_). Behaviour should stay the same. Read still checks for a null out pointer before it locks. lastError_ is written elsewhere in the class, and I still need to check that every such write happens under lock_, or the analysis will flag it. The <mutex> include can probably go once no other use remains. The existing property get/set tests should still pass, and a build with thread-safety analysis turned on should produce no warnings for this class.